When an r follows a consonant (a cluster such as kr, pr or tr), the fast conversion path gives up and leaves the letter to the slow path. Such clusters are common, so text containing them is converted much more slowly than it needs to be. The fast path should handle r after a consonant itself and produce exactly the output the slow path gives: the right r form for each glyph and font, and the aspirata sign before a consonant. Cases it cannot match exactly should still be left to the slow path.

Today `FastR` only deals with r after a vowel, a line end, a space or an apostrophe. Anything else returns false, so every consonant plus r cluster goes to the slow path. The slow path's choice depends on the glyph last written. Glyphs listed in `joins_.r_below` take the half-r sign. Some glyphs have their own form with r, in `joins_.r_forms`. After a dash the r is the full ra. Everything else gets the upper half r. Before a consonant the aspirata sign follows. I'll put this in a separate `FastRJoins` that reads `run.Last()` and returns false when there is no last glyph or when that glyph is `joins_.n_before_r` and the font has an nra row, because then the n and r merge into that row. An underscore before the r also stays with the slow path.

To make the lookups cheap, `ReadVowelSigns` should fill an `r_below_` flag table and an `r_form_` pointer table. The pointers go into a `r_forms_` vector whose capacity is reserved up front, so they do not move when it grows. A Cell that does not fit inline, in either the r form or the aspirata, also makes the fast path decline. `PutCell` probably can't write those.

The fast run keeps state keyed on `LastKind`, so that function must now tell apart every property the r reads: half-r below, the n before r, the dash, and each glyph with its own form, which needs a kind of its own. `MakeMove` should evaluate `RowOf` and `MoveOn` before writing into `moves_`, since they may resize it. Tests should check fast against slow output for r after glyphs of each class, before vowels and before consonants, including the nra case, the dash and the underscore.